The scripted test for editing image coordinates and saving them only exercises a save where the user accepts the file dialog. Nothing checks what happens when the user cancels the dialog. The scene should then stay marked as modified, and the file on disk should keep its original contents. A second save should still work normally. I want the test to pin down this cancel-then-retry behaviour so a regression that loses or silently writes the user's edits is caught.

Right now the test fills `port.saveAnswers` with the scene path just before clicking ToolButton10. That click only produces the "Ошибка в 2-й строке координат изображения!" message and never asks for a file, so the answer sits unused until N3 is triggered much later. That placement is misleading. I move the setup next to the save action and queue two answers: `std::nullopt` first, to stand for a cancelled dialog, then the scene path. This assumes the fake port hands out answers in order and treats `std::nullopt` as a cancel. I still need to check that the fake's answer type is optional and that it consumes answers front to back, and adjust the fake if it does not.

After the first N3 trigger, the test asserts that `form->modified()` is still true and that the file still reads "1;10\r\n2;20\r\n3;30\r\n", meaning nothing was written. The second trigger should then produce a second save request. So the checks on proposedName and the "Coordinate Files|*.crd|All Files|*.*" filter move to `saveRequests[1]`, and the request count becomes two. The final content and not-modified checks stay as they are, which confirms the retry really writes "7 ; 10\r\n2 ; 25\r\n3 ; 30\r\n".